Reading the gazetteer segments that the builder writes has three gaps. First, a place name of several words typed short, such as "Weil a. Rhein", does not find the place it stands for. Second, narrowing a large street or address key by postcode or city is slow, because every comparison reads the folded key pool and every namesake's postcode is folded again. Third, whether a postcode's coordinates are really its served place's, and whether an address's postcode was inferred at import rather than given, is lost on write. The segments should keep all of this, with lookups unchanged in what they return.

Today `placeIndex` keys each place name once, by the joined `TextKey::name` key, and keeps per place the name with the best `displayScore` for each distinct key. That whole key is all a lookup can match, so an abbreviated multi-word name finds nothing. I will build the key from `TextKey::nameWords` instead, joining the words to the same whole key. When a name has more than one word, I also add its first word behind a marker byte that no real key starts with. Both keys go through the same per-place dedup, so the best-scoring name still wins for each. The marker keeps first-word keys apart from any whole-name key that happens to be the same word.

Those extra keys must not leak into typo matching. The hash-ordered set that feeds heads and tails is built from every entry in `index.keys`. I will skip marked keys there and count only unmarked pairs for `pairCount`, so the typo candidates stay what they were. I could keep first words in a separate index, but that means another section and another lookup path. A marked key in the same table costs one string prefix. Single-word names get no first-word key, so nothing is duplicated for them.

For narrowing, rows by postcode and city are sorted by folded key, and the reader's binary search calls `folded()` for every probe. I will copy the first `NarrowHeadBytes` of the key into each row, zero-padded, so most comparisons settle on the head alone. Every `NarrowFenceStride` rows across the whole output I will record that row's head as a fence, so the reader can cut the stretch down before touching rows at all. This is sound only because keys hold no zero bytes: padded heads then order the way the keys do wherever they differ. Cell rows get no head, so their fences are all zeros. That is fine only if the reader never fence-searches a cell stretch, which I still need to check on the reader side.

The street and address rows get a `postcodeKey`, the folded postcode, so the reader can compare postcodes without folding each one. That value only exists once the narrowing loop has interned it. So `sections.put(Streets, …)` and `sections.put(Addresses, …)` have to move below the loops that fill it in, and the loops need mutable references to the rows. If `put` copies at call time, as it probably does, writing the rows early would store zeros. For addresses I reuse the cached `postcodeKeyOf` value.

The reserved slot in `PostcodeRow` becomes `atPlace`, and `AddressRow` gains `postcodeInferred`. Both come from the import records, where `p.atPlace` and `a.postcodeInferred` have to exist already. Row layouts change and two sections are added, so the format version must go up, and the segment reader must map the fences as well.

Tests should check several things. A multi-word place must be found by its first word, and a single-word place must gain no extra key. Typo suggestions must come out identical with and without first-word keys. Every narrow row's head must equal the zero-padded start of its folded key. A fenced lower bound must agree with a plain lower bound for keys shorter than four bytes, for keys sharing a head, and at stretch edges that fall between fences. `postcodeKey` on streets and addresses must match the interned postcode key. `atPlace` and `postcodeInferred` must survive a write and a read.